The repeat-rule tests for the library only ever run against the real UTC clock. They store contacts a few minutes before "now" and retry when a minute boundary passes mid-test. So they never deliberately check what happens when the gap crosses an hour or a year, which is where a date-to-minutes conversion is most likely to go wrong. We want these cases pinned at fixed instants, including hour and year rollovers, with the same expectations as before. We also want one check that the library still reads the real clock. Where the clock cannot be fixed, the tests should skip rather than fail.

Right now every CheckCall test goes through checkAgainstClock. It reads std::time, stores each contact at hostUtcDate of that instant minus minutesAgo whole minutes, and calls hostCheckCall. If the minute changed in between, it resets the store and tries again, up to Tries times, then reports a failure. This gives stable results, but the instants are whatever the machine's clock says. A three-minute gap across 12:59 to 13:01, or across New Year's Eve, only gets tested if someone happens to run the suite then. Those are exactly the cases where the library's conversion of a date record into minutes could break.

I want to stop the process clock at chosen UTC instants. libfaketime does this through the FAKETIME environment variable. With FAKETIME_NO_CACHE=1, a putenv between rows takes effect on the next time() call. I also set TZ=UTC0 so the stopped instant and gmtime agree. The helper formats the current time back with strftime and compares it to the requested string. If they differ, libfaketime is not loaded, and the test calls GTEST_SKIP and names what it needs rather than failing. The putenv buffer has to be static, because putenv keeps the pointer. TearDown sets "+0" so later tests see the real clock again. The comment points to cmake/tests.cmake for how ctest preloads the library; that wiring still needs a look.

I considered keeping the retry loop and only adding more offsets. That can never produce an hour or year crossing on demand, so I drop the loop. With a stopped clock there is no minute boundary to race against. The contacts then get absolute dates, built through the shared support::at and hostDate helpers, instead of minutes-ago counts. Six of the seven separate tests collapse into one table. Each row holds the instant, the stored contacts, the candidate call, the expected result, and either a warning or an empty string meaning the buffer stays untouched. The helper always passes "CW" and "20M" and always passes a second output buffer, and each table row checks that buffer stays untouched. The null-warning-buffer case runs last, after an ASSERT that the clock stopped.

The rows encode the rule as I read it from the old expectations. The warning number is ten minus the difference in clock minutes. That means 12:58:50 checked at 13:01:20 counts as three minutes and gives "7", and so does 23:59:59 to 00:02:30 across the year. Another mode at exactly 23:55:00 against 00:05:00 gives "0", while 23:54:59 falls outside the window and is accepted. Other stations, a lowercase call, and an empty store are all accepted. An exact band-and-mode repeat is refused silently. A 200-character call warns with only the first 55 characters and stays inside the buffer.

The library should still read the real clock, though, not just an injected one. So I keep one test without faketime. It stores a contact 120 seconds before a reading and checks the result is 0. A minute may begin between the two readings, so it accepts the warning computed from either the before or the after reading, which is two or three clock minutes.

Other pieces follow the same idea. The fuzz harness drops its "@M" minutes-from-now dates in favour of plain OLE numbers and holds its time() at a fixed contest day, so replays are reproducible. The tests that need external tools should skip when the tools are missing, in the same way this one skips without libfaketime.